The board list comes out in the wrong order. The connection dialog sorts boards by id, which does not match the order the library lists them in. Register writes also cannot report failure: a write that is refused, or that goes to a register not marked writable, still looks saved as long as the register reads back. The list should follow the library's own order, and callers should learn whether each write was accepted.

Right now listDevices fills idBySerial_, a QMap keyed by serial, so the order the library reported is lost. ConnectionController tries to recover it by stable-sorting on id, on the assumption that attached boards come first and bootloader boards after. That assumption is fragile. I'll keep a QStringList alongside the map, clear it at the start of each scan together with the map, and append each serial once, in the order it arrives. The controller will then walk that list and skip any serial that is not in its own map. It is simpler to keep the order than to guess it from ids.

saveRegisterValue returns void and throws away the WriteRegister status. The register facade only checks that the register reads back, so a refused or skipped write looks successful. I'll make it return true only if the address is valid, the map marks it writable, the function resolves, and the call returns 0. The facade, the controller and FacadeRegisterAccess::write need to pass that result on. The write should still do its read-back, because that refreshes the library's copy. Tests should cover a write to a non-writable address returning false, and a scan listing the same serial twice appearing once, in first-seen position.